The GUI is being reorganised into pages, a window shell and shared widgets. The cost-benefit tests still depend on the old layout. They include headers from the old locations, ask the main window for its action grid directly, and set the selection through the window. They also wire the detail frame to a session by hand, redraw it by hand, and unhook it again at the end. Once the reorganisation lands, these tests no longer build. They need to check the same behaviour as before, using the new structure.

This test file covers the cost-benefit analysis in the window. It checks what the command-line switch and the toggle show or hide. It checks the detail screen's table, its scenario and parameter editors, and its export against the CLI's. Today it reaches the action table through `window.actionGrid()` and picks elements with `window.setSelectedElement`. In the standalone case it builds a bare `CBDetailFrame`, calls `setSession(&session, &dialogs)`, drives the drawing with `setupGrid()`, and detaches with `setSession(nullptr, nullptr)`. The frames, the action grid and the main window are moving into pages, a shell and widgets directories. The window stops owning the grid directly, and frames get their session, dialogs and project state from a shared page context passed at construction. So every one of those entry points goes away, and the includes point at files that no longer sit there.

The include list follows the new homes. The cost-benefit frame moves under the costs page. The action grid and its model move under the pathways page, and the scenario frame under the scenarios page. The command line and main window move into the shell, and the page header goes into widgets. `costs/costbenefitdetail.h` stays where it is, since it is core code and not a frame. In `costColumnsHidden` I go through `window.pathwaysPage()->actionGrid()` for both the layout and the view, because the grid now belongs to that page.

For selection, I considered keeping a forwarding `setSelectedElement` on the window. That would keep a second selection path alive beside the session's, though, and the map test is already moving to the shared `select(window, element)` and `selected(window)` helpers from the GUI test support. I use those here as well. That way every test selects the same way the user does, through the session. The null case matters: the detail table has to keep its year column and blank its values when nothing is selected, and `select(window, nullptr)` must still exercise that. The undo test computes its last row from `cbd::valuedYearCount(*window.project(), selected(window), 0)`, so the helper has to return what the frame actually shows.

The standalone frame test is the one that changes shape. I build a `PageContext` from the session and the fake dialogs, with no window, and mark it as having a project. Then I construct the frame from that context. The selection now takes a typed element id, so the raw `1` becomes `elementId(1)`. I expect the typed id to come from a small test helper, but that still needs a look. Instead of `setupGrid()` I call `drawIfStale()`. The frame now decides for itself when its content is out of date, so the test asks it to catch up instead of forcing one particular redraw. The closing `setSession(nullptr, nullptr)` goes away. The context is declared before the frame, so the frame is destroyed first and never outlives what it borrows. I need to keep that declaration order.

What the test pins down stays the same. The project ends in 2010, which should leave no valued years. The model has zero rows, no series is selected, the discount-rate editor is disabled, and the model's texts hold two entries. The model tester keeps watching the model while the frame draws through the new path, so any inconsistent row signals from `drawIfStale` still fail the test.

Other files move in step. The benchmarks for the detail frame and the costs chart build their frames from a context with standard dialogs. The action-table and map tests reach the grid and graphics frame through the pathways page. The behaviour checks in this file, the screen mode after the detail button, the CSV export and the one-command-per-step undo of the discount rate, all stay as they are.